When the catalogue is on a network share and another copy of the program, on this computer or another, already holds it, starting a second copy does not clearly say why it cannot go on. That copy should tell the user at once that the catalogue is in use over the network, name the catalogue's path, explain that only one copy at a time can use it there, ask them to close the other copy, and then stop cleanly.

Today openTable switches on the code the storage layer returns. NoError and FileNotFound are handled first. KeysOutdated is handled next. NotACatalogue, SystemError and LayoutDiffers go to upgradeAndOpen. The storage layer can now return InUseElsewhere, meaning that on a network file system another process holds the catalogue, but openTable has no branch for it. I handle it right after FileNotFound, before any rebuild or upgrade path can touch the file. The other copy may keep the catalogue for hours, so waiting or retrying would only leave the user stuck. Instead I show an Exclamation prompt with an Ok button, call program.halt, and return false.

The message gives the path with QDir::toNativeSeparators, which is why QDir is now included. It also says that copies on different computers cannot safely share the catalogue over the network. The texts go through translate under the "OpenTable" context, like the others here. I also note beside the upgrade branch that LayoutDamaged is never upgraded: it does not go to upgradeAndOpen, and the file is left for the user to restore. A test should fake a network probe, hold the catalogue in one process, and check that a second open gets InUseElsewhere, shows the prompt, halts, and writes nothing.